After a build window is restored, and so no longer maximised, any later build window comes up in the restored size with no caption buttons. A build window made without its own caption then has no controls for minimising, restoring or closing it. Such captionless build windows should always appear maximised, with the caption buttons showing.

When make_active switches to a new build window, it moves that window into the maximised slot only if shell_opts.build_maximised is set. Restoring a build window clears that flag, and nothing sets it again. So every later build window opens restored and without caption buttons, even one created without a WS_CAPTION style. Such a window has no frame controls of its own. The fix is to look at the window's style when it becomes the new build window. If it lacks WS_CAPTION, I set build_maximised back to 1 before the existing take_maximised_place check. I scope this to captionless windows, not to every window, because a window with its own caption can still be restored sensibly.

The test currently forces the flag by hand and redraws the buttons. Instead it should create a second build window after the restore, activate it, and check three things: build_maximised is 1 again, the caption buttons show, and its width equals the client width. The Close step then reactivates the first window. I need to check that this reactivation alone brings the buttons back, rather than relying on the manual flag.